The Tamber and KPX manual-line dialogs each carry their own copy of the code that runs the product chooser and the ship-to chooser. The copies differ only in the chooser types and in how the ship-to ID is read. They should share one implementation, with the same behaviour, so the two feeds cannot drift apart.

Today fTamberSalesAddNew::chooseProduct creates a fresh fTamberProductChoose for each use. It calls Load and ShowModal, reads MajorMinorID unless FormCancel is set, and then calls Unload. chooseShipTo goes through forms::Default<fTamberShipToChoose>, so it reuses one hidden window that keeps the list it first read. It calls LoadData(current) and ShowModal, and on success copies TamberShipToID, ShiptoName and ShipToLocation into the out parameters. The KPX dialog repeats all of this line for line. The only difference is that the ship-to key is KPXShipToID.

I plan to move both sequences into templates in the feeds namespace, parameterised on the chooser type. ShiptoName and ShipToLocation are spelled the same on both ship-to choosers, but the ID accessor is not. Rather than require a shared interface or a common name, the ship-to template takes a small callable that reads the ID, and each dialog passes a lambda. The behaviour has to stay exactly as it is: a new product chooser on each call, the singleton ship-to form, and out parameters left untouched when the user cancels. I will move the comment about the chooser outliving the dialog onto the shared helper. A test should check that cancelling returns false and leaves the outputs unchanged, and that a confirmed choice fills in the ID from the feed-specific accessor.